Once installed, the tolvane launcher cannot start the editor. It only looks for the editor module next to its own executable, and in an installed layout the module sits in a private library folder. The editor should start both from the build tree and from an installation. If neither location works, the error should explain why each one failed.

Right now launchEditor builds a QLibrary for executableFolder() plus "/tolvane_gui" and resolves tolvaneEditorEntryName. If that fails, it prints module.errorString() and returns 2. That works in the build tree, where the module is built beside the executable. An installation puts the module in a private library folder relative to the executable, so the single lookup always fails there. I'll keep the beside-the-executable attempt first so development builds behave as they do today. If it fails, I save its errorString, call setFileName on the same QLibrary with the installed subfolder, and resolve again. TOLVANE_INSTALLED_MODULE_FOLDER is a string literal joined into QStringLiteral, so the build has to define it from the install layout; that definition still needs writing in the build files.

The saved first error matters. setFileName followed by a second failure replaces errorString, so without the saved copy the message would only describe the second location. When both fail, I print both reasons in one message and still return 2. The entry variable can no longer be const, because it gets assigned a second time. A test should cover three cases: the module beside the executable, the module only in the installed subfolder, and neither, where the message must name both failures.